A firmware download runs as several steps (backup, restart, download, check, restore, verify), but the controls unlock between those steps, so a user can start another command in the middle of it. Also, if the port disappears while the download's handshake is waiting, the download is never properly ended and nothing says so. The controls should stay locked for the whole transaction, and every download that ends early should be closed cleanly with a message saying why.

Today each step is an ordinary batch and gives up the job lock when it ends. OnCmdResult calls SetJobRunning(false) when its queue empties, OnUpgradeEntryFailed does the same, and OnUpgradeReply unlocks the controls as soon as the transfer succeeds, even though the check still follows. That leaves gaps where other work can start while upgradePhase is still set. I take the lock once in OnUpgradeRequest, before the backup or the download begins. Batch ends then release it only when no upgrade phase is active, and the release after a successful transfer goes away. The lock then needs to be released in one place, when the transaction stops. Locking again at each step would not work, because the gaps between steps would remain.

Because the lock now lasts across steps, every way out of a transaction has to end it. OnHandshakeTimer on a closed port only logs a message and stops the timer. I make it stop the upgrade with the port-gone text. A vanished port, a failed restart step, and a new job started from a batch or a node action each need to end the transaction with their own cause. The recording host's onJobRunning hook lets a test check that the lock stays true from the request until the end, and that each early end reports its cause and then unlocks.